The MSO capture's public ring-to-store conversion for roll mode ignores the stream's timeline. It writes the ring's samples as one unbroken run from a caller-given start time. Samples therefore land at the wrong times, and stretches the instrument lost never show as 'x'. The roll loop avoids this only by using its own internal writer, so there are two ways to write the same ring, and only one of them is correct. I want a single conversion that places each sample at its real stream time, marks lost stretches, and reports whether the store held everything. Its shape should match the DSO and LA captures.

Today `readRollFifo` drains the FIFO through `corvanta::takeFifoPass`, giving it a fixed ring capacity of `CaptureBytes / 5`. Once `RingCount` reaches half the rate, it calls the private `writeRollStream`. That routine does the right thing: it hands `m_timeline`, the ring and `pLastLevel` to `corvanta::writeStreamSamples`, so the logic inputs read 'x' over lost stretches. Next to it sits the public `RealFIFODataToVCD_Format_Normal`. That function walks the slots from `startByte` with a `LevelChangeWriter` at `start + i * step` and never looks at a timeline. Any caller of the public entry point gets a stream with gaps closed up and no 'x', and `writeRollStream` returns nothing, so the roll path cannot tell when the store was cut.

I'll fold the two into one. `RealFIFODataToVCD_Format_Normal` will take the ring as a `std::span`, the start byte, the byte count, a `StreamTimeline` and the step. It writes through `writeStreamSamples` and returns 1, or 0 when `corvanta::storeCaptureCut` says the store could not hold it. `readRollFifo` builds the span over `pCaptureBuffer` and `CaptureBytes` and passes `RingStart`, `RingCount` and `m_timeline`, and `writeRollStream` goes away. I prefer this to keeping the private routine and patching the public one. Two writers for one ring would drift again, and taking the timeline as a parameter rather than reading the member keeps the function testable. The DSO capture's function is moving to the same span-and-timeline shape, so the captures line up.

The ring length now comes from the span, not `CaptureBytes`. The first slot is `max(startByte, 0) / 5 % slots`, so a negative start counts as zero and a start past the end wraps. The old routine divided `RingStart` by five without any wrap. The held count is `(bytes + 4) / 5` clamped to `slots`, with negative byte counts treated as zero. I pass that count into `writeStreamSamples` explicitly instead of leaving the helper to infer it. If the span holds less than one slot, I return 1 without writing anything, matching the old function's return for an empty ring.

Other pieces move with this. `takeFifoPass` now takes a callback for how many samples the ring currently holds instead of a fixed capacity. So the roll loop hands it one that returns `ringSamples()`, probably the live count rather than the constant. The "no level yet" sentinel becomes the shared `corvanta::NoLevel` instead of `LevelChangeWriter::Unknown` (the DSO capture drops its private 99 for it too). `lastLevels` and `writeStreamSamples` take `pLastLevel` without a separate source count, so the array's own size carries it. The declaration's comment in the header has to describe the timeline behaviour and the 1/0 return. Any other caller that passed a raw pointer and a start time still needs a look.

`InitialFIFOReadSetData` still runs first with the step as timebase and no reset. Level state is cleared to `NoLevel` on every call, so each roll write starts from unknown levels, as before.

A test should build a small ring with a timeline that has a lost stretch. It should check that logic bits read 'x' across the stretch while the analog trace holds, and that samples either side sit at their stream times, not packed together. It should also pin down:
- wrapping when `startByte` is near the ring's end;
- a byte count that is not a multiple of five rounding up to a whole sample;
- a count larger than the ring clamping to the slot count;
- a negative start reading from slot zero;
- a return of 0 when the store is cut and 1 for a ring smaller than one slot.